After applying a power-off time, if I immediately double-click the face and start typing a new time before the field has blinked into focus, the watch keeps running. The time I just applied can power the machine off while I am still typing the replacement. Any new entry should pause the watch at once, with no power-off and no countdown, however quickly it starts.

When ApplyShutdownEntry accepts a time, it stores it, saves the setting, stops Timer2 and hides the shutdown field. The field keeps the keyboard, though. On the next Label1_DblClick the field reappears, and a key typed at once lands in a field that already has focus. Its focus handler, which is what stops the watch, never runs. Timer3 keeps going with the old shutdownTime, so at that second the machine powers off, or the countdown takes over the face, in the middle of typing. I could stop Timer3 directly in the double-click path, but the focus handler already owns that job. The cleaner fix is for the keyboard to leave with the field: ApplyShutdownEntry calls focusLeaves(shutdownFieldId()) right after hiding it. Then the next entry has to take focus again and runs the handler before it takes the first key.

The test should cover both Build::Masked and Build::Plain. It starts at 21:28:00.200, applies 21:30:00 and checks that focus has moved off the field. It then double-clicks and types one digit straight away. That key should probably bring focus back to the field. Running past 21:30:05, it pins down zero power-offs, a disabled Timer3, and a face still in Clock mode, so no countdown either.